The tool's JSON output has to be valid, but strings taken from input files may hold arbitrary bytes. Well-formed UTF-8 should pass through unchanged. Any byte that is not part of a valid UTF-8 sequence should come out as a JSON escape of that byte read as Latin-1. That covers stray bytes, continuation bytes with no lead, overlong encodings, surrogates, code points above U+10FFFF, and sequences cut short. This keeps the output parseable without losing or inventing data, and the behaviour should be pinned down by tests.

jsonString writes a quoted string through a JsonWriter. I have to check how it treats high bytes today. If it copies them verbatim, invalid UTF-8 produces output that a strict JSON parser rejects. If it escapes every high byte, valid text such as é turns into mojibake. The fix is to decode at each position. A complete, minimal, in-range sequence that is not a surrogate gets copied as-is. Anything else emits only its first byte as \u00XX, and decoding resumes at the next byte.

Resyncing one byte at a time matters. A truncated sequence followed by ASCII must let the ASCII through normally: "\xe2(" gives \u00e2 followed by a plain "(", and a later valid é is still copied whole. A truncated lead followed by a quote must still escape the quote. The validity checks follow the standard second-byte ranges. After E0 the next byte must be A0 or above, which rejects overlong forms. After ED it must be 9F or below, which rejects surrogates. After F0 it must be 90 or above. After F4 it must be 8F or below. F5 and higher, C0 and C1 never start a sequence. I prefer per-byte Latin-1 escapes over U+FFFD substitution because the original bytes stay recoverable.

The test is table-driven. Each row builds a fresh writer over a string, calls jsonString, and compares against the expected body wrapped in quotes. The rows cover 2-, 3- and 4-byte valid forms and the edges around the surrogate range. They also cover U+10FFFF, FF/FE, a lone continuation, overlongs in each length, a surrogate, above-range, an F5 lead, truncation at end of input, truncation by ASCII, and truncation by a quote. One source concern is that "\x80" followed by "b" would be read as a single longer hex escape, so the string literal has to be split there.